A form window that starts up centred does not reliably stay centred. It is first centred using a guessed frame. Once its real frame is known, it is centred again, but only on the first check. If the window manager moves it or reframes it later, while the window is still being placed, later checks keep it wherever it ended up. The result is a window that drifts off-centre. The window's frame should stay centred in the work area for the whole time it is being placed.

In applyGeometry, a window centred at its first show is placed with centredClientPlace using a frame guessed before its own frame is drawn. The code then clears placedAtStored_ and sets centreWhenFramed_. keepInsideWorkArea runs while placing_ is active. On its first run after the frame is known, it consumes that flag: it re-centres by the real margins and clears the flag. Every later run starts from client.topLeft(), so it only keeps the window inside the work area. The window manager's later news can move the window after that single correction. When it does, nothing puts the window back in the centre, and the placing period ends with it off-centre.

I will make the flag describe a state instead of a one-shot request: "centred at its first show, while it is placed". I am renaming it centredAtShow_ and updating the header comment to match. keepInsideWorkArea stops clearing the flag when it uses it, so every look during placing recomputes the centre from the current frame and size (restoredSize() when restoringSize_ is set). The flag is cleared only in the early branch where placing_ is no longer active, next to placeLook_.stop(). Once placing ends, a user's later move is not undone. Looks that return early because the window is hidden, maximised, minimised or full screen leave the flag alone, so centring resumes if placing continues. The insideArea clamp still applies after centring. setGeometry is still called only when the place or size differs, so a window that is already centred is not asked to move again.

Tests should require that the window is framed and its frame is centred within a couple of pixels, inside the work area. This should hold for a full second, not just at one moment, and on both the larger and the smaller screen size.